Blocks of 2 MB or more still come from malloc, so each first touch of a small page costs a fault, and a table that grows keeps getting copied to new places. Large blocks should sit on huge pages and grow where they are while there is room. Their contents must survive every growth and a cut at the front, and new bytes must read as zero. The totals must stay right. The address sanitizer must still report overruns, and the leak checker must still count blocks reachable only through a large block as held.

Today every block the manager hands out is a malloc'd system block: the caller's size plus a 24-byte header of size word, two guard words, a text length and the count DropFront cut off the front. The header comment leans on malloc for overrun guarding under the address sanitizer, and the top bit of the size word is simply masked off when read. Large arrays and tables therefore get ordinary small pages. Each page faults on first touch, which costs several times the work of filling it, and every growth goes through realloc with whatever copying that brings.

I am moving system blocks of a huge page or more into mappings the manager makes itself. These are aligned to 2 MB, advised MADV_HUGEPAGE, and reserve room for the block to double. The mapping's length sits in a word kMapPrefix bytes before the system block, and the size word's top bit marks a mapped block. Past its room a block moves into a new mapping by a copy, not mremap, because a remapped block would gain no more huge pages. MAP_NORESERVE and lazy page creation keep the doubled reservation cheap. GetSize, the free path, DropFront and the grow path all have to honour that bit and the prefix word. Each of those paths needs a careful look.

The sanitizers are the subtle part. ASAN no longer sees these blocks as allocations, so the manager has to poison the bytes past the used size and unpoison them on release. LSan does not scan anonymous mappings, so the used part is registered as a root region and moved whenever the size changes. Otherwise a small block pointed to only from a large table would be reported as a leak at exit.

The test should walk one block through each path. It starts as a 1000-byte malloc'd block with a non-zero pattern. It then grows to 3 MB, which moves it into a mapping. Next it grows by a hundred bytes and then to 5 MB, which should probably both fit the reserved room. Finally it grows to 40 MB, which cannot fit. After each step the test checks GetSize, checks that the old bytes survive, and samples the new bytes for zero, including the very last one. It also checks that TotalBytes moves by the exact difference. Under ASAN it checks that the last byte is addressable and the one past it is poisoned.

A cut at the front is the next edge. DropFront must return the pointer 3 MB in, keeping the mapping where it is. A later realloc back to the full size then has to move the surviving bytes down and zero the tail. After a free, TotalBytes and BlockCount must return to their starting values.

The test must also check that a cleared allocation is really cleared. It fills a 4 MB raw block with 0xAB, frees it, asks MEM_ALLOC for 4 MB, and samples for zeros, for a few rounds. That catches any reuse of a mapping that trusts fresh pages to be zero. The last test keeps a 3 MB block in a static holder and stores a strdup'd block in it only there. The process-end leak check then shows whether root registration works. The test frees and replaces that entry, so repeated runs in one process leak nothing either.